Saving the duplicate-removal script can report success while the data is still only in the write cache, so a crash or power loss can leave a missing or truncated script. The script, and a newly created file's folder entry, should be durable before success. Failures should also give the underlying cause.

Right now `write_removal_script` opens the host file, writes the script and closes it. If all of that succeeds it returns an OK `Status`. Nothing forces the data to stable storage, so "written" only means the OS has accepted it. On failure it reports "Can't write '%s'" and returns `kCannotWrite` with just the path, dropping the reason.

I'll add a `file->sync()` between the write and `close()`, and treat a failed sync like any other write failure. For a new file, the folder entry also has to reach the disk. Putting that inside `sync` probably means the `File` host implementation needs a look or a change, so it remembers whether it created the file and syncs the parent directory too.

For the error, I prefer the file's own `write_error()` when it is non-zero. Otherwise I use `errno`, and fall back to `EIO` so the status never carries a zero code. This needs `<cerrno>`. I'll route the failure through `report_failure` rather than a hand-written message, so the wording matches other failures. It's worth checking that `report_failure` returns the status it is given.

Tests should cover three things: a failing sync yields `kCannotWrite` with that error, a failure with no recorded error reports `EIO`, and a normal run still returns OK.